Reading a whole row of a range value is slower than it needs to be. The line reader asks for each column on its own, so every field repeats the search of the stored cells. I want a way to read a row's texts in one pass that gives exactly what reading cell by cell gives, gaps and empties included.

Right now TRangeValue::Cell sorts the cells on demand and then does a lower_bound over FCells for each (row, column). RowFields in the line reader calls it once for every column up to min(ColumnCount(), FieldsOfALine). That is a full binary search per field, even though a row's cells sit next to each other once sorted. I'll pull the lower_bound out into a private FirstCellFrom(row, column), which ensures sorting and returns the first stored cell at or after that position, and have Cell use it. A new RowTexts(row, columnCount) starts from FirstCellFrom(row, 1). It walks columns 1..columnCount and moves the iterator forward only when the stored cell matches the current row and column. Otherwise it appends an empty QString. RowFields then becomes a single call to it.

I'm keeping the results equal to Cell's, not replacing Cell. The edge cases are gaps in a row and cells in the rows above and below, which must not leak in. A row with no cells, or one past the range, should give all empties. A column stored twice must show the last value written, which is probably already resolved by SortCells. The test should compare RowTexts against a cell-by-cell read for every row, with columns stored out of order and one overwritten. It should also check a full row with trailing empties and a row outside the range.